The start-up order of the main window lives only inside main, so no test can run it as the program does. We need a way to check that show mode is restored and the window is visible before a crash-recovery copy is offered. That is what makes "Open the copy" land in show mode with GO on its first cue.

Today main does the whole start inline after building Form1. It calls lifecycle->Form_Load with the command line, then showMode->RestoreSaved, then UseQtTextsOfLanguage, then showMaximized, then ReportFirstPaint, and only then recovery->Begin. The order matters. If the recovery offer came before RestoreSaved, a copy opened from it would not be in show mode. Because the sequence sits in main, a test would have to copy it by hand, and the copy could drift from the real start. I want the sequence in one place that main and the tests both call.

I'll move it into a function next to AvvioProgramma in Startup. ReportFirstPaint is only for timing and belongs to main. So the function takes an optional callback that runs right after the window is shown and before recovery->Begin, and main passes ReportFirstPaint through it. The Startup code then needs to include Lifecycle, Recovery, ShowMode and Form1, and the header forward-declares Form1 and includes functional.

The test should write a recovery copy with show mode left active, then drop the form to stand in for the crash. It then builds a fresh form and runs the start with a scripted dialog that accepts the copy. When the dialog appears it should record that the form is visible and show mode is active. After the copy is open it should check the standby text is "Vol 50", and that one Space press sets Label6 to 50.